Waiting for the loudness figures behind a cancellable progress window is something only the preflight window can do today. Other callers that hold a master preflight, such as a step that runs without that window, cannot wait for the figures the same way. The wait should belong to the preflight itself so that any caller can use it.

Right now PreflightWindow::waitForFigures returns at once if the preflight is done. Otherwise it runs a FiguresWait background job through UserInteraction::current().runJob, with the window title and a Cancel button. The job polls isDone and getProgress every 20 ms on its own thread while the message thread takes in the analysis results. None of this needs anything from the window except its title. Because it lives in the window's file, though, anything else holding a MasterPreflight would have to copy it. I am moving FiguresWait and the wait logic into MasterPreflight as waitForFigures(title) and leaving the window's method as a one-line forward, so its behaviour stays the same.

The wait still has to start on the message thread, and the header comment should say so. The result is false when the user cancels. It is also false when the job ends before isDone is true, so the final isDone check stays. A failed analysis sets done, so the wait ends and returns true, and callers probably still read unreadableTrack from the report. Tests should cover three cases: it returns true immediately when already done, true after completion, and false on cancel.